Saving a highlighter's colours to the syntax file reports success through a bool that is always true, since each attribute's save returns true unconditionally. The documentation says a failed write raises an error instead. The API should say only what it really does, so that callers stop checking a result that never fails.

Right now TEdHighlighterAttributes::SaveToIni writes Background, Foreground and Style through TEdIniFile and then returns true no matter what. TEdCustomHighlighter::SaveToFile folds those results together with &&, so its own bool is always true as well. The header already says saving raises EEdIniFileError when the file cannot be written, so the bool only implies a failure path that does not exist. I'd rather make both functions void than start returning false somewhere, because the exception is already the documented way to report failure. The loaders keep their bool, since a missing or empty section really does make them return false.

After the change, callers that wrap SaveToFile in EXPECT_TRUE or ASSERT_TRUE no longer compile. These are the syntax ini test and the colour editor form test, and they should just call it. Other callers probably need a look too. The existing tests still cover the saved section order, the read-back, and that re-saving an unchanged highlighter leaves the file byte-identical.